When the recording of a rate equation hits a domain error at the value it was recorded at (for example sqrt(-x) recorded at x = 4), the list never gets a compiled form, so every later evaluation goes through the slow token replay, even where the equation is fine. Basins scans over such equations then run slowly. Such lists should run compiled, or be known to fail everywhere, while giving exactly the token replay's values and errors.

Today EvaluateTokens stops the step loop on the first error. When recording fails with EvalError::Domain, it returns 0 with no tree root, so m_aRoot stays -1, RatesCompiled is false, and every replay walks the tokens. The recorded list holds exactly what replays read. A domain failure only stops evaluation early, so the list may still hold a whole expression. I plan to replay that list once in a mode where Reduced raises no domain error and Reduce still builds tree nodes. If it accepts, I compile the tree as a normal recording would. The compiled program then fails at the same values as the token replay.

If the list can't be read to its end, as when recording stopped mid-expression like sqrt(-x)+1, every replay fails. I keep a per-list flag for that, so Replay with quiet errors can return 0 at once. Afterwards I restore m_bScan, the list index and the recording's own error, so the caller still sees Domain, and I clear the flag when a list is rerecorded. Tests should check that the compiled and token replays match bit for bit at several x, and that the flag is set only for the cut-short cases.